Saving settings writes every field into the in-memory INI content one call at a time, and each call re-edits the whole content, so a long settings list costs a pass over the file per field. Each key line also carries its own lower-cased name string. Saving should apply all the fields in a single pass, with the same resulting text as before. It should stay all-or-nothing, and when a value cannot be held it should still report which field failed.

Today SaveSettings copies SettingsFile and calls WriteString, WriteBool or WriteInteger once per field through WriteField. It stops at the first refusal and names that field's key in the error. Each write locates the key through a per-section unordered_map keyed by an AsciiLowerCase copy of the name, and each KeyLine stores its own lowerName. That is one allocated string per key, plus a lowercase copy of the probe on every lookup. I want a batch entry point, WriteValues, that takes (section, key, value) triples. It should produce exactly what the writes made one by one would produce, and if any entry cannot be held it changes nothing and returns that entry's index through *refused. SaveSettings then only needs the text of each field: "1"/"0" for booleans, decimal for integers, strings verbatim. It can still build the same error message from writes[refused].key.

For lookup I replace the map with a sorted vector of (FNV-1a hash of the lowercased name, 32-bit index). FindKey takes the lower_bound and compares the real name text with SameText among equal hashes. Sorting the pairs keeps equal hashes in file order, so the first of several duplicate keys still wins. Because the index is 32-bit, Parse stops adding sections past 0xffffffff. Tests should check that batch and single writes give equal content for empty content, content with no trailing break, CRLF, a BOM, sections differing only in case, and new sections. They should also check that a value with a line break is refused, the right index is reported, and the content stays as it was. The fuzzer should assert the same equivalence.